The command-line tool passes exit statuses around as plain ints backed by loose constants. Each subcommand also keeps its own copy of the stdout/file output code and the UTC clock setup. Exit statuses should be a distinct type, and that shared logic should live in one place. That way a wrong value can't slip through, and the commands stay consistent.

Right now main keeps an int exitCode that starts at miv::cli::kExitOk. The add*Command functions fill it in. When parsing fails, main maps CLI11's app.exit(e) result to kExitOk if it is 0, and to kExitUsage otherwise. Once the int is replaced by the scoped ExitCode enum, the command signatures that take the status by reference change from int& to ExitCode&. It is probably declared through Commands.h, so the separate ExitCodes.h include goes away. main then has to convert with static_cast<int> exactly once, at the end.

I also want the parse-error branch to assign exitCode and fall through to that single return, instead of returning early, so there is only one exit point. The numeric values of Ok and Usage have to match the old constants, or scripts that check the status will break. A test should run the binary with a bad option and with --help, and check that the statuses come out as Usage and Ok. It should also check that a tx/rx/channel failure still yields its mapped value.